With no window manager, closing a modeless window of the program, such as the Find or Replace dialog, leaves the X server's keyboard focus on the root window. The text then takes no keys until the user clicks it. The keyboard should go back to the window that had it when the modeless window opened, or else to its owner, as it already does after a modal dialog. Existing tests must keep passing with this behaviour.

The test TheActiveWindowOwnsTheBoxAndTheFramesModelessWindowsAreOffM destroys the modeless sheet (`list.DestroyWindow()`) and moves the pointer to the screen corner. It then waits for `wxGetActiveWindow()` to become null, so that the next `Prikazi` box is owned by the frame, a real window. That wait relies on the current bug: nothing gets the keyboard back after the sheet goes. The application's filter will start handing the keyboard back, through a `CallAfter` into `ModalniDialogi::VrniFokus`, when a modeless top-level window hides while it is active. The sheet had the keyboard, so the frame gets it back, and the null wait would time out. The pointer move cannot undo this, because focus is now set explicitly rather than following the pointer.

I keep the test's purpose and make it pin down the new behaviour as well. First I wait up to 5000 ms for the active window's top-level parent to be `Okvir()`, and fail with a clear message if it never is. Then I need "nothing of the program active" again. I let the frame's focus requests finish with `Tece(2000)`, since they probably arrive asynchronously and could otherwise steal the focus back. Then I hand the X focus away with `XSetInputFocus(..., PointerRoot, RevertToPointerRoot, CurrentTime)`, which imitates another program taking the keyboard. That needs `gdk/gdkx.h`, included last because Xlib's `True`, `None` and `Status` macros would clash with the wx and test headers.